The compound storage tests, like the files around them, are laid out in an older style that no longer matches how the rest of the project is being formatted. Function and test bodies open their brace on the same line. Lines wrap early. System and gtest includes come before the project headers, and trailing comments sit two spaces out. The file should follow the project's current layout so that future edits produce clean, style-only-free diffs and reviews can focus on content. What each test checks, and every message it expects, must stay exactly as it is.

This test file exercises CompoundStorage and CompoundStream. It checks several things: a written file can be read back, CreateFile and WriteCompoundFileAt refuse to replace an existing file, an unfinished save leaves no file, OpenFile works by path, OpenMemory copies its input, and the stream reads, writes and seeks correctly. The layout is what needs work. Opening braces for Message, Carried and every TEST sit on the signature line. Long expressions like the expected "Can't write to file" message and the "template" EXPECT_EQ are split across two lines. The angle-bracket includes for gtest and filesystem come first, in their own groups. Trailing comments and the closing namespace comments use two spaces before the slashes.

The sibling sources are moving to one convention, and this file should match it. The storage implementation, the compound file round-trip tests and the corpus tool all get the same treatment. Under that convention a function's opening brace goes on its own line. Lines run wider before wrapping, so the expected-message string and the OpenMemory assertion each fit on one line. Project headers come first as one sorted block, then a blank line, then the system and third-party headers sorted together. That puts gtest/gtest.h after filesystem, which is just alphabetical order. Trailing comments take a single space before the slashes.

I could reorder only the includes by hand and leave the braces alone. But the other files get the whole treatment, and a partly converted file would just draw the next round of churn. It is better to apply the full convention here in one go. This is probably best done by running the project formatter rather than editing by hand, so the result matches what the tool will produce next time. I won't assume any specific column limit beyond what the reflowed lines show.

There is one edge case with the includes. With compound_file_fixtures.h moving down within the project block, sorting puts it right after support/temp_dir.h and before compound_file_writer.h. Every header still has to be self-contained, so that a reordering cannot break the build. The test relies on std::function in Message without including functional directly, so it probably gets it through a project header or gtest. That stays true after the reorder, since none of the headers are removed, but the build is what confirms it. The lambdas inside the EXPECT_EQ calls stay inline. The comments "the name is claimed at once" and "a gap before the position is zero filled" keep their wording and only lose a space.

Nothing else in this file should change. The same tests keep the same names and the same order. The expected strings, including "The file \"template\" is invalid" and the "not in use by another user" message, must stay byte-for-byte identical, because only their line breaks move. In the other files, short bodies such as OpenFile and TakeCarried collapse onto one line. None of the helpers here is short enough to collapse, so Message and Carried just get their braces moved.

No new test is needed, since the behaviour does not change. The check is that the suite builds and every test here still passes unchanged. That shows the include reordering did not hide a missing dependency and the reflowed assertions still compare the same values. A second run of the formatter over the file should change nothing.